Two poll-thread tests each build their own hand-rolled handshake from a mutex, a condition variable and two booleans. They use it to hold the polling thread inside a step while the test pokes at it. The same few lines of locking, notifying and waiting appear twice on the thread side and twice on the test side. This duplication is easy to get subtly wrong and makes the tests harder to read. I want one small shared helper for "hold the thread here until the test lets it go", so both tests read as intent rather than plumbing, with unchanged behaviour and timeouts.

Right now AWakeReachesOnlyAParkedThreadOneCyclePerWake and APageRequestWhileTheParkServesARequestGivesItsCycleAfterIt each declare a gateMutex, a condition_variable named gate, and the flags inside and open. On the polling thread, a lambda takes a unique_lock, sets inside, notifies all, and waits until open is true. The first test does this in an extra cycle step that triggers when the trace holds three items. The second does it in a wrapped serve for the RequestCheck request. On the test side, a scoped block waits up to three seconds for inside and asserts the result. A second block sets open under a lock_guard and notifies.

The logic is identical in both places. Only the trigger differs, and that trigger belongs to the test, not the handshake. Copy-paste here is a real risk: forgetting the predicate, notifying outside the lock, or using a mismatched mutex would give flaky hangs that are painful to track down. So I'll pull the three operations into a small Gate class at file scope, next to the existing helper types and before the fixture. It will have holdHere for the polling thread, waitForInside returning bool for the test, and open. It owns the mutex, the condition variable and both flags.

I'm choosing a plain class with methods over a lambda factory or a fixture member. A fixture member would be built for every test, not just the two that use it. A per-test local Gate keeps the lifetime obvious: it lives on the test's stack and the lambdas capture it by reference, just as they capture the old locals today. waitForInside returns the result of wait_for with the predicate, so the test can still write ASSERT_TRUE around it. The three-second bound moves into the class unchanged.

On edge cases: notify_all stays under the lock in both holdHere and open, which matches the current code. The predicate waits guard against spurious wakeups and against open being called before the thread arrives. If waitForInside fails, ASSERT_TRUE returns early with the polling thread possibly still parked in holdHere. That is the same exposure the current code has, so the refactor neither fixes nor worsens it. The Gate is declared before start(), as the old locals are, so it outlives the plan's lambdas as long as the fixture's teardown stops the thread before the locals go away. That ordering already matters today and isn't changed.

Nothing else in the file needs to change beyond replacing those blocks. The headers for mutex, condition_variable and chrono are probably already included, since the current code uses them, but I'll confirm they sit above the new class. The test bodies keep their comments and assertions: "held inside", "while it runs: not remembered", and "the thread serves Check in its park".

The tests themselves pin down the same behaviour as before. In the first, a Resume arriving while a cycle is held is not remembered, so rounds stays at 3. In the second, a WakePollThreadForWeb during a served request yields exactly one further cycle, reaching rounds 2 and then staying there. I'll run both repeatedly to make sure the helper introduces no timing change or hang.